The only encryption today is a keystream XOR seeded by a 32-bit key. Anyone holding a file can recover the key quickly, and changes to the file go unnoticed. Users want an optional strong format (`--strong` on the command line) that keeps content secret without the passphrase and detects tampering. The existing decrypt paths should recognise it automatically.

The header that declares TImgCrypt and CipherResult reports failures only as CannotReadSource, CannotWriteDestination or NotJpeg. The only key the class knows is the int32 seed, so a strong, authenticated format has no place to keep its passphrase and derived keys. Its distinct failures have no place either. I add three CipherFailure values: WrongPassphrase, Damaged, and Unsupported (a later version, or a derivation costlier than allowed). Callers such as the CLI's Explain can then print result.detail for each of them. I also add a public strong::TStrongKeys Strong member, using the type from StrongKeys.h. Prompts and the decrypt window can fill it directly, and DecryptFileEx can pass it to strong::DecryptFile.

A light file can begin with the strong magic by chance. So when the strong reading fails, DecryptFileEx falls back to the light transform, and it reports the strong failure only if the light transform also fails. Tests should pin down four cases: a wrong passphrase, a truncated or modified strong file reported as Damaged, a newer version reported as Unsupported, and a light file that starts with the magic still decrypting.